The main window cannot be exercised in tests without touching the real machine. On start-up it always works out the program folder from the running executable and asks the desktop for the user's and the common documents folders, so a test would create or open the real diary database. Tests need to start the window against throw-away folders, while normal runs keep today's behaviour. Also, changing options on the options page (tray minimising, menu colour, menu side, custom frame pattern, language) should take effect in the window straight away.

Today `runStartup` takes no input. It computes the program folder from `QCoreApplication::applicationDirPath()` through `Startup::programFolder`, then passes it with `Startup::userDocumentsFolder()` and `Startup::commonDocumentsFolder()` to `resolveDataFolder`. It stores both in `Globals`, finishes any pending restore and opens `diary.db` in the data folder. Each of those three lookups goes to the real environment, so a window built in a test points at real folders.

I'll add a small `Startup::Folders` struct holding the three paths, plus a `Folders::ofThisProgram()` that builds it from the current lookups. Moving the `QCoreApplication` dependency into Startup keeps the production lookup in one place. The `MainWindow` constructor takes a `std::optional<Startup::Folders>` defaulting to `std::nullopt`, placed before `parent` since it is the argument tests care about. `runStartup` uses the given folders, or falls back to `ofThisProgram()`. I prefer this to mocking the three free functions or setting environment variables, because an explicit value is simpler and leaves the rest of start-up unchanged. The lambda handed to `Application::guard` captures `folders` by reference. That is fine because the guard runs during the constructor, while the argument is still alive.

The header also needs `<optional>` and `storage/Startup.h`. Existing callers that pass only a parent widget would no longer compile, since a widget pointer does not convert to the first parameter, so any `MainWindow(parent)` call sites need a look. The default constructor call stays valid.

For the options page, I'll move the wiring into its own `wireOptionsPage()`, called at the end of `buildPages`, to keep that function readable. It connects five signals. A general option click re-enables or disables the tray icon from `MinimizeToTray`. A menu colour change is converted with `ColorValue::toColor` and applied to the side menu. A position change calls `placeSideMenu` with right when the side equals `OptionsPage::Right`. A custom pattern change sets the path on `m_pattern`. A language choice sets the script to the program folder plus `LScripts/` plus the file name. That join probably relies on the program folder ending in a separator, the same way `diary.db` is appended to the data folder.

A test should build the window with temporary folders and check that `Globals` holds the temporary program folder and that the database is created in the resolved data folder, not in the real documents folders. It should also emit each options signal and confirm the tray icon, side-menu colour and side, pattern path and language script all follow.